The spreadsheet export of the annex reports loses text that the printed page shows. Every title band is dropped. Any cell numbered past the column titles is discarded silently. So captions that print once, such as the warehouse report's signature lines, never reach the CSV. The export should hold every text the statement prints, and leave out only the page header and footer that repeat on each page.

Today `AnnexCsvCollector::bandFilled` returns early for PageHeader, Title and PageFooter bands alike. It also skips any element whose `e.cell` is at or beyond `cells.size()`, which is sized from `m_titles`. A title band prints once and belongs to the statement, so only the header and footer are right to skip. The other gap is in print-order bands. The builder numbers their elements 0, 1, 2… in print order, caption beside value, and such a band can hold more texts than there are columns. The bounds check then throws the extra texts away. I will grow `cells` with empty strings until `e.cell` fits, and keep skipping negative cells and empty texts. The alternative is to cap at the column count, but that drops data, and the point is that the spreadsheet mirrors the page.

A title band's row should be grouped like ColumnTitles and go into `m_repeated`, not `m_body`. It is static text, not a data line. Whether `table()` and `sideBySide` cope with rows longer than the titles still needs a look. A test should pin down that the stock-flow CSV ends with the "Gestor;Responsável p/ Almoxarifado" row when there are lines, and has no such row when the report is empty.